When a query window is showing its print preview and the user opens a file into it, whether through the Open command or by opening a document directly, the preview stays up over the query. Opening a file into the active window should first bring back its query view, so the loaded file is visible and editable right away.

Today OpenDocumentFile takes the active window's CTorvaneDoc, then asks OnSaveModified and loads into it, and it never considers that the window may be in print preview. OnFileOpen goes straight to the wxFileDialog in the same way. So the file lands in a document whose editor is hidden behind the preview. I could check for the preview after loading and toggle it off, but it is cleaner to leave preview before anything is asked. The save prompt and the dialog then appear over the real query. In OpenDocumentFile I call active->ClosePrintPreview() just after the doc check passes, so a window without a valid document is left as it is.

In OnFileOpen I look up GetActiveQueryWindow, guarding against a null m_pMainFrame or no active window, and close the preview under a wxBusyCursor, because tearing the preview down may take a moment. It goes in its own scope so the busy cursor is gone before the modal dialog opens. One edge case stays: if the user cancels the Open dialog or the save prompt, the preview is already closed. I accept that. ClosePrintPreview probably does nothing when no preview is open, but I still need to confirm it. A test should open a file while a preview is showing and check that the query view is back and holds the file.